The program holds one read-write transaction open from connect to exit and commits with commit-retaining. While a user sits in a form, that transaction stays active on the server, holds back garbage collection, and keeps write context open for hours. A lost server is also handled badly. A connect to an unreachable host can hang. A dead peer may go unnoticed. Every failed call reports the loss again. There is no way to attach again without restarting. Reads should not pin the server, and each write should be committed at once. A lost connection should be reported once and be recoverable in place.

Today `Database::attach` starts one transaction with `defaultTransactionBlock`: write, nowait, read committed, rec_version. It lives in `Handles::transaction` until `close()` commits it. Every statement, select or write, runs in it. Writes become visible through `commitRetaining`, and `rollbackRetaining` undoes them. Because the transaction is a read-write one and never really ends, the server treats it as active the whole run. Old record versions behind it cannot be collected, and whatever a half-finished write touched stays tied to it while the user types. Commit retaining makes changes visible, but it does not release the transaction's context.

My plan is to split reading from writing. Reading moves to a read-only, read-committed, rec_version transaction that lives for the whole attachment. The server starts such a transaction as already committed, so keeping it open does not hold back garbage collection. Writes get their own short transaction, opened and committed through a guard class, `WriteTransaction`. `Handles` keeps a non-owning pointer to the open write transaction, set through `setOpenWrite`, and the guard owns it. `transaction()` returns the write transaction when one is open and the reading one otherwise. That way a select issued inside a write sees that write's own changes. `execute` wraps itself in the guard and commits. If a write is already open, it should join it instead of committing early, as the header promises. I still need to check that the guard commits only when it opened the transaction. I considered keeping a single transaction and switching isolation modes, but Firebird offers no such switch. Keeping commit retaining would leave the original problem in place, so `commitRetaining` and `rollbackRetaining` go away. Their callers have to move to the guard.

For the lost server, the attach parameter block gets `isc_dpb_connect_timeout` when `connectTimeout` is positive; 0 leaves the library default. Around attach I take the set of open TCP sockets before and after. The new ones are probably the client library's connection, and I turn on keepalive for them so a silent peer is eventually noticed. `translate` raises `connectionLost` only once per loss. It sets a `lost` flag, and a successful attach clears it. The top-level exception handler stops showing a message box for LostConnection errors, because the reconnect-or-close question is asked once elsewhere.

`reconnect()` closes and attaches with the stored `connectParams`, then emits `reconnected`. If the server is still away, attach throws, its own catch closes again, and the connection stays closed. In that case `reconnected` is not emitted. Statements prepared earlier hold interfaces from the dead attachment. Each attach increments `attachments`, exposed as `generation()`. `Statement` records the generation it was prepared on and prepares again when the number differs. It keeps the parameter buffer, since the same text gives the same layout. Blob reads now take the transaction that fetched the row, so a row read inside a write transaction reads its blobs there.

Edge cases need attention. `close()` commits only the reading transaction, and a guard still alive across a reconnect holds a dangling pointer. I should check how the guard behaves when the attachment dies under it. `lost` and `attachments` are updated after `startTransaction` succeeds but before the `current_user` select. A failure in that select therefore counts as a fresh loss.

Tests should pin down several things. After a write through `execute`, a second connection sees the row with no explicit commit. The reading transaction is read-only, so a write outside a guard fails. `connectionLost` fires exactly once across repeated failures. `reconnect` while the server is down throws and leaves `isOpen()` false. After a successful reconnect, a statement prepared earlier runs without being rebuilt by hand and keeps its parameters.